Applying a registered macro from the macro picker currently replaces the line the user typed in the main window with the macro's own text. Most users pick a bundled macro for its decoration, such as a heading or a coloured link button, and then have to retype their line. The picker should let them keep their line and apply only the decoration, with keeping as the default. The confirmation question should say which of the two will happen.

Today MacroPickerState::Confirm asks kApplyQuestion, closes the picker and runs ApplyRegisteredMacro on the program's core. Any Set.MainString in the macro overwrites the form's text. Object.NewDataCreate = 1 resets the whole form, the line included. The macro files decide this, so the picker cannot intervene after the fact. The engine has to know, while the macro runs, that the user's line stays. I'll put a flag on Engine and set it only for the one application through a scoped guard, KeptLine. The guard puts the earlier value back, so later macros run from elsewhere behave as before. The interpreter then skips .MainString while the flag is on, and it keeps the line across a NewDataCreate reset.

On the picker side I need a keepLine_ member, on by default and fresh for each opening, with a setter that emits changed. I also need a checkbox labelled kKeepLineCheck under the description, with the window made taller to fit it. The question gains a second line, kKeepsLineNote or kReplacesLineNote. I copy the flag before Close, because closing retires the object. Existing tests that expect the macro's text must switch the option off. A new test should pin down the kept line, the decorated output, the new question text, and that the engine's flag is off again afterwards.